The camera tests check that something does not happen by running the event loop for a fixed stretch of wall-clock time and then looking. These tests are slow, and they can pass or fail on timing alone. The negative checks should finish as soon as the queued work is done and give the same result on every run.

Today RunFor calls RunUntil with a predicate that never holds, for a fixed duration. It proves nothing about whether the work that matters has run. On a slow machine 100–200 ms may not be enough, and on a fast one it is wasted time. I am replacing it with RunUntilIdle. It restarts the io_context, calls run_for with a generous timeout (20 s by default), and returns io.stopped(). On a loop with no listener and no wait on real time, running out of work means that everything queued, and everything it set off, has completed. If work is still pending at the timeout, it returns false, so callers can ASSERT_TRUE on it.

The edge case is a loop that stays busy, such as a listening socket or a real-time retry timer. There, idleness never arrives, and those tests need a different approach. Callers have to change to fit. The network-camera test switches to simulated time, runs until idle, advances an hour, and runs until idle again, so a retry is also covered. Tests that have a listener instead wait for a later command or a posted marker, since work is handled in order. The tests should pin down the exact log lines and events once the loop has gone idle.